The directory scan tracks an entry that has been read but not yet handed out in two unrelated ways. The first entry the search finds sits in `current` behind its own flag. An entry read when memory for the listing runs out goes into a separate held slot that `NextEntry` checks on its own. These two states mean the same thing but follow different paths, and `current` sometimes holds an entry nobody has been handed yet. I want one notion of "read, not yet handed out". Every entry should still come out exactly once and in order, including when memory runs out.

Right now `BeginScan` has `StartFolderSearch` write the first match straight into `current` and sets `firstPending`. `ReadOnward` then clears that flag instead of reading the next entry. Separately, when `listed.push_back` throws `bad_alloc` in `ReadListing`, the entry is moved into `held` with `holding` set. `NextEntry` hands it out after `listed` is drained and before calling `ReadOnward` again. So there are two flags and two storage places for one concept, and `FinishScan` resets only `holding`. `current` also has a mixed meaning: sometimes it is the entry last handed out, sometimes one still waiting.

I am folding both cases into a single `pending` entry with `hasPending` in `DirectoryScan`. The search writes its first result into `pending`. The out-of-memory path in `ReadListing` puts the unlisted entry there too. `ReadOnward` becomes the only place that consumes it, by moving `pending` into `current` before touching the platform search. With that, `NextEntry` loses its held branch, since drained `listed` naturally falls through to `ReadOnward`. `FinishScan` has no `holding` left to reset. The first-entry case keeps its existing flow through `ReadOnward`. The out-of-memory case now goes through `ReadOnward`'s loop body as well instead of being returned directly. That body probably filters entries, and an entry that already passed once should pass again. I need to confirm it has no side effects that would matter on a second pass. The header comment for the struct and the comment on `ReadListing` need rewording to match.

Edge cases to cover: `push_back` failing on the very first entry, so the entry just taken from `pending` goes straight back into it; failure partway through the listing; `NothingMatched`, where `hasPending` must stay false; and a scan finished early. A test should make allocation fail at a chosen point. It should then check that every matching entry comes out exactly once, in search order, with none dropped or repeated around the point of failure.